The uninstaller cannot answer a request for help. Whoever wants to know its switches or exit codes only sees them when a command line is refused. Asking for help should show the help text in the run's language and change nothing, without even creating or appending to a log file. When a log is opened, it should only be added to if it already belongs to a setup or uninstall run of this product. The run should also record its own command line, so support can read it in the log.

Right now the uninstaller's WinMain parses the arguments and opens the log as soon as /log names a file. Then it either refuses a bad command line with the usage box or goes straight into RunUninstall. There is no help path. The log opens with no check of what the file already holds. The setup's WinMain is getting the same treatment: a help switch, Open taking IsRunLogStart as the test of an existing file's first line, and CommandLine kept in the state for the log header. The uninstaller should match it.

I skip opening the log when switches.help is set, because a help request must leave nothing on disk. I pass IsRunLogStart to logFile.Open so that a file starting with some other program's content is not added to. I think a failed open still becomes LogNotOpened. I store arguments (or "" when null) in setup.st.CommandLine before the bad-command-line branch. The help branch comes after that branch, so a bad command line still reports its error even when help is also given. Like the refusal branch, it fills ProgNameEn and LocalProgName, shows an information box built from UninstallHelpText for English and Russian, releases the state and returns kExitSuccess. UninstallHelpText probably needs writing or checking. Tests should pin down four things: help shows exactly that box in both languages, it creates no log, it touches nothing, and it exits with kExitSuccess.